When a connection is told to give way to a newcomer, the server today only cancels its pending read. A wait that has not yet begun when that happens is not ended, and the connection's descriptor is not freed until the connection winds down on its own. A connection told to give way should stop reading at once, whatever point it has reached, and its descriptor should be available to the newcomer straight away.

Right now, when the registry admits a newcomer and picks a connection to give way, it posts to that connection's strand, and `cancel_read` calls `cancel` on the socket. Cancel only aborts operations that are already pending. If the read coroutine is between waits, having just finished one read and about to start the next, the cancel hits nothing and the next wait runs until the deadline. The descriptor also stays held until the coroutine unwinds. Closing the socket fixes both problems, because every later wait on a closed socket fails immediately and the descriptor is released right then. So I am switching to `close` and renaming the method to `stop_reading`, since the old name no longer describes what it does.

The null-socket case stays as it is: before reading starts, the flag stops it before its first wait. I also need to reword the comments in `read_head`, `ReadPhase` and the slot header to say the socket is closed rather than the read cancelled. I should probably check that nothing after the read still uses the socket and breaks on the error from a closed one. A test should make a connection give way between two pieces of its head and check that it ends promptly instead of waiting out the deadline.